Replacing an image's height data through the commands layer does not mark the document as modified or record which image changed, so the app can't tell that there are unsaved edits. A successful replace should flag the document and track that image as modified. A rejected replace, such as one with the wrong number of heights, should leave the document untouched.

Today ReplaceImage rejects a span of the wrong length: 47 values for an image that wants 48 returns false. On success it copies the heights into m_pData, takes an undo copy (m_nUndoScope ends at 2), sends one hint and one repaint, and the image is re-measured. What it probably doesn't do is mark the document dirty or note which image changed. So a caller checking IsModified() or ModifiedImages() would miss the edit. I want the modified state set only on the success path, after the size check passes. That way a failed call does nothing.

The test should pin both sides. After the rejected 47-element call, doc.IsModified() must still be false. After the good call, ModifiedImages() must hold exactly Image(1). I'll fold that into the existing tuple with the hint count, repaint count and undo scope. Whether undo should clear the flag needs a separate look.